Pack::run_once loops on waitpid until it succeeds. If the wait fails for any reason other than a signal interrupting it, the loop spins forever and the runner hangs. Only interrupted waits should be retried; any other failure should be reported as an error.

Today run_once starts the child and then calls waitpid(pid, &status, 0) in a loop with an empty body, repeating whenever it returns below zero. An EINTR deserves another try. ECHILD or EINVAL will fail the same way every time, though, so the loop never ends and status stays 0. An ECHILD can probably happen if something else reaps the child first, for example a wait on pid -1 elsewhere in the runner. The code already throws runtime_error when the child cannot start, so throwing "cannot wait for " plus the command's first word when errno is not EINTR fits that style. Leaving the loop anyway, or treating the failure as an exit status, would report a result the child never produced. The file needs the errno header.

Edge cases: the check reads errno straight after waitpid fails, before anything else can change it. A successful wait still leaves the loop as it does now. A test should give run_once a child that is already reaped, or some other non-EINTR failure, and expect an exception rather than a hang. It should also check that an interrupting signal during the wait still yields the child's real exit status.